In the water heater dialog, the +/- buttons for Ignition Time, Max Retries and Pause Between Retries can be pressed before the module has reported the current value. A step then works from a value the dialog does not know yet, so the module can end up with a wrong setting. Each pair of stepper buttons should stay unusable until the module has answered for the setting it changes. This should match the behaviour being added to the other feature dialogs, such as DC source, digital output and autofill.

Right now the `stepper` lambda in `WaterHeaterDlg` adds a label, an edit box and two buttons. The buttons call `(core_.*step)(true/false)` on `WaterHeaterCore` with no check at all. Nothing ties them to the state fields they change, so a click during the first moments after the dialog opens steps from a placeholder. The other dialogs are getting the same fix. DCSourceDlg, DigitalOutputDlg and AutofillDlg wrap their +/- pairs in `WaitFor({...}, field)` with a `Byte` from `context.state`. I'll do it the same way so every dialog holds its buttons the same way.

Each of the three steppers covers a single byte, so I'll pass a `const Byte&` into the lambda and hand both buttons to `WaitFor` together. The fields in `ModuleState` are `IgnitionTime`, `MaxRetries` and `PauseBetweenRetries`. The last name doesn't match the core's `Pause` method, so I need to take care with that mapping. The charge bridge uses a `std::function<bool()>` ready check through `Answered(...)`, because its min and max voltages limit each other. None of the water heater values depend on another, so the simpler byte form fits here. The mode buttons and "Done" keep their current behaviour. I'll take `context.state` as a const reference once and reuse it for all three calls.

A test should open the dialog with none of the three fields answered and check that each +/- pair is disabled. It should then mark one field answered, for example `MaxRetries`, and check that only that pair becomes enabled. It should also make sure the pause buttons react to `PauseBetweenRetries` and not to some other byte.